Large picture changes make undo slow. When a whole-picture step of a new size is too big to keep in memory, both pictures are written to temporary files before the command returns, so a big resize or stretch holds up the editor. An enlarging stretch also stores two full pictures, although the picture before can be rebuilt from the one after. I want such commands to return at once and stay undoable, and enlarging stretches to cost almost nothing in the undo history.

Today SaveImageStep calls addFileStep, which writes the after and before pictures with WritePackedUndoPicture before returning. A step of a new size that does not fit the memory limit therefore blocks on two file writes. I plan to write those files on a thread of their own. The step keeps its two packed pictures in BeforePicture and AfterPicture, and replays from them until the write ends. TUndoData gets a shared pointer to the running write, which I forward-declare as TStepFileWrite so the header does not pull in the writer. BeforeFile and AfterFile name the files from the start. I create them empty first, so a temp folder that takes no file still fails the command at once.

This brings several rules. PackedByteCount should not count pictures that are on their way to disk. Otherwise they would push out other in-memory steps. I wait for any earlier write before starting a new step, so no more than one large step is held in memory beyond the limit. addStep and applyStep settle finished writes first. On success the pictures are dropped and the files are kept. On failure the file names are cleared and the step stays in memory. Freeing a step has to stop a write that is still running before its files are deleted, and the deleter comment should say so.

For stretches, an enlarging stretch shows every source cell, so I can undo it by sampling the after picture back down. Such a step then keeps only a Stretch record with From and To sizes, plus both colour tables. A shrinking stretch loses cells and still needs whole pictures. Tests should cover these points. Undo and redo during a pending write must give the right pictures. A failed write must leave the step in memory. Deleting a step mid-write must leave no files behind. Unstretching an enlargement must reproduce the original exactly, and a picture whose size does not match must be reported as a damaged step.